The code that turns service replies into song and playlist lists repeats itself. The search reader and the playlist-song reader each parse the JSON, check that the list exists, walk its elements by index and fill in a song record field by field. The two differ only in the list path and in the key names inside each element. The playlist-entry reader walks its list the same way. Each fix or new reply type has to be made in several places. I want one shared way to read these lists, with behaviour unchanged: no result on a parse failure, an empty list when the list is missing, and the same fields and quality flags as today.

Today ReadSearchSongs parses the reply with a ReplyReader and returns nullopt if parsing fails. It returns an empty vector if "data.song.list" is absent. Otherwise it uses MemberCount to build "list[i]" paths and reads title, singer[0].name, album.name, the four file sizes and mid. Then it calls SetQualityFlags. ReadPlaylistSongs in the playlist code does the same over "cdlist[0].songlist" with different keys and never reads a 128k size. ReadPlaylists repeats the parse, check and loop steps for "data.disslist".

I am splitting this into two layers. The first is a generic ReadReplyList beside ReplyReader. It parses the reply, returns false on a parse failure, returns true without calling anything when the list is missing, and otherwise passes each element path to a callback. ReadPlaylists can use it directly. The second layer is ReadSongList in the song-search code. It takes the list path and a struct of per-field sub-paths, SongFieldPaths, placed next to SongRecord. An empty sub-path leaves the field empty and does not query the reader. The playlist table therefore passes "" for size128. That matches what happens now: the field stays empty, and SetQualityFlags treats an empty size as offered. I want a comment there saying so. A table of paths fits better than a callback per song type because the two song readers differ only in data. Both tables can be static constexpr because they hold only string_views to literals.

One small difference is that the old song readers reserved capacity up front, and ReadSongList will not. That does not change the output. The playlist code now needs to include the song-search header.

Tests should cover several cases:
- unparseable text gives nullopt, and a missing list gives an empty vector, for all three readers;
- search and playlist fixtures produce the same records as before, with elements kept in order;
- a playlist song's size128 stays empty and its 128k flag is still set.